At the season change, each competition's end-of-season page fades out to black and then leaves the screen dark. Whatever the season change asks next, such as its requesters for prize money and taxes, is drawn on that black instead of on the game's screen. After the page, the screen it covered should come back, both on page 0 and on the display, and this should be covered by a test.

Saisonende_Anzeigen loads the picture, shows the page and then darkens in 60 steps through Saisonende_Ausblenden. It returns true once it has shown the page, and false with nothing drawn when the picture is missing. Nothing restores what page 0 held before, so the next requester is drawn from a black background. I could make the fade itself restore the screen, but the existing test for darkening without a viewer expects the screen to end dark (hell == 0), so I leave that behaviour alone. Instead I add a wrapper, Saisonende_Seite_Zeigen. It copies page 0 into a bitmap the size of the screen, calls Saisonende_Anzeigen, and blits the copy back only when the page was actually shown. It frees the bitmap afterwards, and it skips the copy when there is no Grafik_Seite_0. The caller in seite_zeigen switches to the wrapper. Whether the display needs an explicit refresh after the blit back still needs a look.

The test fills page 0 with a plain colour and turns on Os_Display_Set_Bild_Immer so that every frame reaches the display. It checks that the page was shown (the waited time is 40000) and that afterwards no pixel differs from the fill on page 0 or in Os_Display_Frame. For a competition without a picture it checks that the call returns false, waits for nothing and leaves the pixel at (100, 100) on page 0 untouched.